When a script calls into another script and that callee runs entirely in translated code, the return goes straight back into the caller's code using state saved at the call. Changes the callee makes to its caller or to itself during the call can therefore be missed on the return, so the caller may keep running on stale state. A return from another script should always see what the callee changed, exactly as the plain interpreter path does, including when it lands in code that was translated before the call.

Right now `ScriptFastRunner::Run` keeps a `caller` record at `external_call`. It holds the script, program, fast code, variables pointer, variable count, the expected frame count and `ScriptFastCode::MadeCount()`. Alongside it is an `outside` flag. The flag is cleared after `EnterExternal` and set again by the plain step, method and function calls, and the handoff to `c.Execute`. In `return_`, when the current serial differs from `returning` and `outside` is still false, the runner checks three things: the frame count matches, `c.current_` is the saved script, and no forms were made since. If all hold, it puts program, fast, variables and variableCount back from the record and carries on. Otherwise it does the alive check and goes to `resume`.

The shortcut assumes that nothing in translated code can change the caller while the callee runs. That assumption is the problem. The guard sees only the `outside` flag, the frame depth, a script pointer and the translation count. It cannot see a callee that alters the caller's or its own state from inside translated code, and it may not see the caller's variable storage being changed. The shortcut path also skips the `SeenAlive`/`IsAlive` check completely, so a caller deleted by its callee could be resumed. Comparing `c.current_` to a saved pointer also proves little if a script object can be replaced at the same address. The existing test `ReturnsFromAnotherScriptSeeWhatTheCalleeChanged` already covers the plain path. Its comment states the shortcut's assumption, and I don't think that assumption holds.

I could make the shortcut stricter by adding more conditions to the guard. But I can't list every way a callee can touch its caller, and each condition I miss is a silent stale-state bug. The `resume` path already looks up the caller's current program, code and variables. It costs one lookup per cross-script return, which is cheap next to the call itself. So I'll drop the shortcut entirely. Every cross-script return will take the alive check and then `resume`, as the fallback branch does today. With that, the `caller` struct and every `outside = true`/`outside = false` assignment become dead, so they go too: in `plain`, `method`, `function`, `handoff` and after `EnterExternal`.

Edge cases: a return where `c.currentSerial_ == returning` is an instance returning to itself. That path still goes through `FrameBase` as before. The alive check's comment already allows for the caller having been deleted. `SeenAlive` keeps the check cheap while nothing has been destroyed, so removing the shortcut mostly costs the lookup in `resume`. The `function` path keeps its own `formsMade` capture, which is separate from this record and stays.

For tests, the existing test's comment needs rewording. It should say that whatever a callee does to its caller or to itself shows on the return as on the plain path, also where the return lands in code translated before. The test should pin this down for a callee that stays wholly in translated code. In that setup it should change the caller's variables, and separately delete the caller. The return must then see the new values, or end with the node deleted, and the results must match the plain path.